Saved scan files total differently depending on which tool opens them. Today each folder's entry carries the size of the files directly inside it, so a reader that ignores folder sizes (gdu) loses those files, while ncdu, and a file ncdu saves again, counts them. A folder that an aborted scan left short is also saved without any mark, so it looks complete. Saved files should give the same totals in ambrell, gdu and ncdu, flag every folder that was unreadable or cut short, and never leave a half-written set behind.

DriveWriter::OpenFolder writes each folder's header with asize and dsize both set to OwnFilesSize, the sum of the files directly inside it. It adds read_error only when record->unreadable is set. The folder's own size is where the files' bytes live, so the meaning depends on the reader. gdu ignores a folder's size and drops those bytes. ncdu counts the size as the folder entry's own and keeps them. One file gives two totals. The record's incomplete flag, which an aborted scan sets on folders it left short, never reaches the file, so a partial folder reads as whole.

I want the folder header to say asize 0 and dsize 0. The own-files bytes then go in a child entry of their own, written right after the header inside the folder's array. It is named kOwnFilesName, carries both sizes, and is tagged kOwnFilesKey:true so our reader can tell it from a real file. Every peer adds an ordinary file entry the same way, so the totals agree no matter how a reader treats folder sizes. When OwnFilesSize is 0 I skip the child entry. An empty placeholder would only clutter the tree in other tools. The read_error condition widens to unreadable || incomplete, and a cut-short folder then shows as an error elsewhere too.

WriteSavedScanFile goes out of this file. It opened the target path directly with fopen and removed the file on failure. A set of several drives could end with some files replaced and others not. The caller now uses SaveScanFiles and reports through SaveTreeAsScans, where no file is replaced until all are written. That also lets it open paths as UTF-8, as the reader now does with OpenUtf8File. With that gone, cerrno, cstdio, cstring and ctime are no longer needed here, and string is needed for the name constants. The reader still needs a look. It must recognise the tagged own-files entry and fold its size back into the parent folder's size rather than make it a subfolder or a file row. Otherwise a round trip changes the tree.

Tests should pin down a few things. A saved folder has zero sizes and, when it has files, exactly one tagged child with their sum. A folder with no own files gets no child. Incomplete folders carry read_error. Writing then reading gives back the same per-folder sizes and subfolder counts. The scan-engine test that aborts after each number of polls, and checks that every unmarked folder matches a full scan, supports relying on the incomplete flag here.